Folder creation and removal run directly on the caller's thread, with no command timeout. So do the other calls that touch a location, such as checking that a folder can be reached or asking whether a target folder folds case. If a share stops answering, any of these calls can hold up the run and the front end without limit. Copies, moves, deletes and listings already give up after the timeout or on Stop. Every call that touches a location should do the same, with a reason set when it fails, so that a dead share can never freeze a synchronisation.

Today a FileCommand is a Copy, Move, Delete or List. Each runs on a pool worker while the caller keeps pumping the front end. listFolder starts the command, finishes it, and maps givenUp to ETIMEDOUT or ECANCELED. createFolder and removeFolder call fs_ directly and set reason_ from the errno. The class comment even says they "run directly". Other code, such as FolderAnalysis::canAccess and TargetCase::folds, calls getAttributes and foldsCase on the file system with no watch at all. Any of these can block forever on a share that has gone silent.

I want one more kind of command, Call, that carries a std::function<int()> returning 0 or an errno. The worker runs it inside carryOut. A public guarded(call) method wraps it: it fails fast with ECANCELED if Stop was already asked, and it sets the reason on a cancel. I am moving listFolder's start/finish/givenUp mapping into a private waitFor so both paths share it. I am not adding a separate command kind per operation, because that would keep growing the enum and carryOut for every probe.

The main constraint is lifetime. An abandoned call may keep running after the wait, and after this object has gone. So the lambdas capture a FileSystem pointer and copies of the paths, never `this` or fs_ by reference. They also write only to results they share with the command. finish must not move progress on for a Call, just as it does not for a List. createFolder and removeFolder become thin guarded wrappers.

Callers have their own meaning for a timeout. Folding case is assumed when the folder does not answer, and canAccess lets Stop through. Tests should cover a hanging call returning ETIMEDOUT with the reason set, Stop before and during a call returning ECANCELED, a late-ending abandoned call touching nothing, and no progress callback for a Call.